Reading a whole file byte for byte, with "nothing" meaning no plain file there or unreadable, is done three separate ways. The finish code has its own helper returning a vector. The recovery code has another returning a string. keep_replaced_files reads inline. These copies can drift apart in how they treat missing or unreadable files. They should share one behaviour, so kept copies, back-ups and journal reads all agree.

Today keep_replaced_files falls back, when link_file fails, to opening f.name with an ifstream. It slurps the file into a vector<char> and treats it as read only if the stream opened and is not bad. It does not first check that the path is a regular file, unlike the two helpers elsewhere. The finish code has file_on_disk, which returns an optional vector<char>. The recovery code has file_text, which returns an optional string; its mark_of_file and recover_stopped_save use it. The check and read logic is the same in both, but the types and placement differ.

I'll define one file_on_disk in this file next to staged_name, declared in its header. It returns optional<std::string> because the journal reader wants text and mark_of takes a span of const char, which a string still satisfies. The finish file and the recovery file drop their private copies and their fstream and iterator includes, and the finish file its vector include. keep_replaced_files then uses it. This also brings in the regular-file check, so a directory now yields NotCreated instead of an attempted read.

write_new_file must accept string bytes, which still needs a look. Tests should pin exact byte length with embedded NULs. They should also check that nothing is returned for a missing path or a directory, and that the kept copy keeps its mode.